In the timer-driven thread of ASIOSrv, a render endpoint event today only notes that a transfer is due. The transfer then waits for the next timer tick, which adds latency and can risk underruns. When render signals, the transfer pass should run at once.

Right now, in timerDrivenThread, any wait result other than WAIT_OBJECT_0 is logged and then hits `continue`. If the signalled handle is hold.event[kRender], it first sets renderAsked. So the render endpoint's request sits until the timer fires, and only then does the loop reach the running check and the transfer work. That costs up to a full timer period on every render request, which is the latency I want gone.

I keep the logging for every such wake and keep `continue` for non-render events, so they still only wait for the timer. For the render event, I set renderAsked and fall through into the same path the timer tick uses, including the running check. That is simpler than adding a second transfer path. I still need to check that the code after the check copes with a pass that is not timer-driven, and that the next timer tick does not run a duplicate transfer once renderAsked has been served. A test should show that a render event starts a transfer before the timer fires, while other endpoint events do not.